Several settings tabs each build their own word-wrapped, coloured hint labels and role buttons with small private helpers that do the same job in slightly different ways. The zone tab's guide and tip labels should come from one shared way of making such labels, so the tabs stay consistent and the duplicated code goes away.

In the zone tab, a local `hint_label(point_size, color)` in the anonymous namespace makes a QLabel. It sets the font via `set_font`, the colour via `set_text_color`, top-left alignment and word wrap. `guide_` uses it at 12 points in `colors::hint`, and `tip_` at 11 points in `kTipColor`. The OCR guide has an almost identical `guide_label`. The cache tab has its own `hint_label` that drops the alignment. Glossary and another tab each define a `role_button`. I am moving these into the shared style helpers as `wrapped_label(point_size, color, bold, italic)` and `role_button(role, min_width)`, with the declarations in the header, and deleting the local copies.

A shared function with default bold and italic flags covers every caller and keeps each call short. One variant per tab would only keep the drift. In this file the swap is direct, with the same size and colour and still not bold, so nothing on screen should change. The cache tab's labels will now get top-left alignment, which is worth checking visually. `role_button` skips `setMinimumWidth` when the width is zero, so the glossary callers keep their old behaviour. A test should check that `wrapped_label` returns a label that wraps, is aligned top-left, and uses the requested font size.